Two annoyances in the logging setup. First, the usage text's list of log names repeats a name whenever several files log under the same name (for example a shared class name). Each name should appear only once, at the spot where it first shows up. Second, a bad element in the Log setting is printed to standard error twice: once when the setting is applied and again during the replay that follows. The same setting applied again is reported again too. Each bad element should be reported once per setting, and a different setting should still be reported.

Today `LogSrc::printNames` walks every source from `srcHead` and prints each `name_`. Two sources that share a name therefore appear twice. I'll keep the walk but remember the names already listed, using a set of string_views over `name_`, and skip any repeat. That keeps the first occurrence in newest-first order, so the wrapping logic stays untouched. The header comment and the existing wrap test need to say "each name once". A new test should register twin "Alpha"/"Gamma" sources and check the order at two widths.

The doubled reports come from `parseElement`, which always writes to stderr. It runs once from `applyLogElement` inside `applyLogSetting` and again from `replayLogElement`. I'll give `parseElement` a `report` flag. Replay always passes false, since applying the setting has already reported. `applyLogElement` takes `report` with a default of true, so other callers keep today's behaviour. The friend declaration in `LogSrc` has to match the new signature. Silencing replay alone isn't enough, because the end of start-up and setting the same text at another priority re-apply the whole spec. So `applyLogSetting` remembers the spec it last reported, reports only when the spec differs, and then stores it. A test should step through: bad, the same bad (silent), a good one, then bad again (reported). Each step needs the good elements still applied, and the existing expectation of doubled stderr becomes a single copy.